Tests seed play records by writing raw SQL inserts into MainTbl. Each one names only a few columns and depends on the schema defaults for the rest. Any change to MainTbl's columns or required fields can then break many tests in scattered places. The wanted outcome is that tests state only the fields they care about and build play records in one shared way that keeps up with the schema.

Right now the crash test that kills creation seeds two MainTbl rows with a literal INSERT listing only KanriNo and Comment. It runs in the same execSql call that adds a MiseMst shop and sets KanriTbl to 3. The launcher tests, the Mst_Seiri tests and the shared seiri fixture's fillWithGaps do the same kind of hand-written MainTbl insert. I want all of them to use the shared PlayRecord builder from support/PlayRecord.h. Each test then names only the fields it relies on (kanriNo, comment, miseCd, kisyuCd) and calls storeIn(path), and the builder fills the rest. A schema change then means updating one place.

In this test I loop over KanriNo 1 and 2 with comment "old" and keep the shop row and the KanriTbl update in the raw SQL. That SQL is not MainTbl data. The records are stored before the everything(path) snapshot, so oldRows still includes them. Where a record has no KanriNo, as in the Mst_Seiri case, the builder probably assigns one, and that is worth confirming. The test itself should still show that a killed creation leaves exactly the old rows or the new file.